Arming size rotation on a log stream with `setRotationSize` now makes every line hold a semaphore shared between processes while it is written. The file-logging benchmarks only measure a plain stream and spdlog, so nobody can see what that per-line cost is. I want a benchmark of an armed stream that never actually rotates, run single- and multi-threaded, so it can be compared with the plain case.

The benchmark file has two cases today. One writes a three-item `VNOTICE` line to a file stream registered once in a static initializer, and the other does the same through spdlog. Both run at 1 and 4 threads with real time. With rotation armed, each line takes the stream's rotation semaphore, named after the file's base as "<base>_rotationSem". That is the overhead users pay even when no rotation happens, so it needs its own number next to `BM_VDebugFileLine`.

I'll add a third case shaped like the plain one so the comparison stays fair. It writes to its own file, "armed.log", and does not touch the plain stream, which means its semaphore is "armed_rotationSem". `setRotationSize` takes megabytes, so passing 1 << 20 gives a limit the run never reaches. That keeps the rotation copy out of the timing and measures only the locking.

Before registering the stream I set VORN_TMPDIR to the bench directory. My guess is that the semaphore's backing lives there, which keeps it out of shared locations; I still need to check that in the semaphore code. A named semaphore would outlive the process, so I register an `atexit` handler that removes it. Otherwise a later run could inherit its state. That needs the VCore semaphore header.

The static lambda runs once even with 4 threads. Both streams are registered under the name "bench" with different files, which is probably fine, but I should confirm it. The new case gets the same thread counts as the others.